The recovery tests expect only two of the three deleted SMS messages to come back from free space, and none of the deleted WhatsApp messages except one. The recoverer should now find every deleted record in these fixtures, so the expected outputs need to list all three deleted SMS messages and both deleted WhatsApp messages. That way the tests hold the tool to full recovery.

The expected-output tables kMessages and kWhatsApp are sorted lists of pipe-separated rows, and the leading field marks a row as deleted when it is 1. Today kMessages carries a comment saying only two of the three deleted messages survive in free space. It lists Sam Ortiz's budget-sheet request and Jordan Blake's "Thanks, I'll pick it up tonight". The earlier Jordan Blake message at 21:00 about the spare key is missing. kWhatsApp lists only Sam Ortiz's lighthouse message among the deleted rows. Mia Chen's 20:00 "Please delete this one after reading" is missing. Recovery is probably meant to reach these records now, perhaps through better free-space or freelist carving somewhere else. So the expectations need both rows, and the comment should drop the "two of three" wording.

Because sorted() orders the tables, I can place the new rows next to their neighbours and ordering stays right. The tests should then match exactly, with all three deleted SMS rows and both deleted WhatsApp rows. The non-deleted rows stay unchanged.